The notifications print and the function-search row menu each keep a private copy of the same right-trim helper, trimming text the grid should already hold clean. Trailing-space trimming should happen once, where notifications and names are read, so every screen and printout agrees.

Today `imprimir` walks every row of `grdconsulta` and takes the column 0 text, or an empty string when the item is missing. It right-trims that text with a local `rightTrimmed` helper before adding it to `data.lines` for the `ListReportJob`. The same helper sits in the function-search screen for its name and module cells. The notifications header documents the list of a user's notifications as already right-trimmed, in server order. So the grid is probably filled with trimmed text, and trimming again at print time only repeats work.

I could move the helper into a shared utility. But that keeps trimming scattered across consumers, when the data layer is the natural place. So I'll drop the helper and pass the cell text through unchanged. The missing-item case still yields an empty line. I still need to confirm that the grid's loader really uses the trimmed list. Otherwise padded server values would reach the printout with trailing spaces. A test should pin that the printed lines equal the grid cells exactly, and that cells loaded from padded notification values carry no trailing whitespace.